The typed-schema tests break whenever a resource type, typed column or index is added, because they assert hard counts. Those counts include the number of DDL statements, tables, indexes, parent-keyed tables and backfill columns, and some exact statement text. They fail on purely additive changes and still say little about whether the schema is right. I want these tests to check real properties instead. Re-running the DDL should change nothing. Declared parent and indexed columns should be indexed. Custom-field search should stay in step with upserts and deletes. The backfill list should match the descriptors exactly.

Today the `TypedSchemaTest` cases pin magic numbers. These include `typedTableDDL().size()` being 104, 49 tables and 52 indexes and 3 triggers in `sqlite_master`, 48 typed tables, 41 with a parent column, 42 storage-keyed, and 75 backfill columns running from agent.avatar to workspaces. They also compare whole DDL strings for "active" and the relative positions of the custom_field FTS objects. Every one of these is a snapshot of the current descriptor table rather than a rule about it. Adding a single resource type forces someone to recount and edit several tests, and the edits teach nothing.

The things worth guaranteeing are behavioural. The first is idempotence. The fixture has already created the schema. If I snapshot `sqlite_master`, with type, name and sql ordered by name, then run every statement from `typedTableDDL()` again, the snapshot must be identical. That catches a statement missing `IF NOT EXISTS` and any statement whose effect differs on a second run. It replaces both the count test and the fixed-text test, since the text no longer matters as long as it is stable.

The second is indexing. For each typed table, the parent column (when `parentColumn` is non-empty) and every extra with `indexed` set should appear in some index. I can check this through `pragma_index_list` joined with `pragma_index_info`, expecting exactly one match per column name. This is derived from the descriptor, so it grows with it. The ordering assertion about the custom-field FTS objects and triggers is really standing in for "the FTS index tracks the rows", so I will test that directly.

I will upsert a custom-field row through `typedInsertSQL`, binding "{}" for data, the chosen name for name, and "f1" for everything else. Then I will search `custom_field_fts` for that name. Upserting the same id with a new name must leave one row. The old word must no longer match and the new one must. After a DELETE, nothing matches. This exercises the ON CONFLICT update path and the update and delete triggers, which is the edge case that ordering alone never proved.

For backfill, I build the set of (table, column) pairs from the descriptors: each parent column plus every extra. `typedBackfillColumns()` must list exactly that set. Every type must be plain TEXT or INTEGER, because rows in an older file have no value that could satisfy NOT NULL. This keeps the original "no id, no data" intent, since those are not extras, and it drops the front and back checks. In the column-match test I remove the `withParent` tally and the 48-table assertion but keep the per-table checks. In the lookup test I drop the `storageKeyed` count.

Elsewhere, the same philosophy applies. The open test should compare a schema snapshot before and after re-running `schemaStatements()`, and confirm every `backfillList()` entry exists in `pragma_table_info`, instead of counting 54 indexes or 109 statements. The package-table test loses its size checks for the envelope key sets but keeps its lookups. The global flag count of 24 is different: it shows up in every command's help, so it stays, with a comment saying why.